In the test helper OldFile, the buffer that holds each field's type-and-size token is named `spec`. That name hides the fact that the token packs a type letter followed by a length and an optional decimal count. The name should make this clear so the layout parsing is easier to read and maintain, with no change in behaviour.

OldFile splits the layout string on commas. For each item it uses sscanf with " %15s %15s" to read a name and a second token into 16-byte buffers. The first character of the second token becomes f.type. The rest is parsed with "%d.%d" into f.length and f.decimals, and decimals defaults to 0 when no fractional part is present. The buffer is called `spec`, which says nothing about what it holds, so a reader has to study the later parsing to learn its layout.

I am renaming it to `type_and_size` everywhere it is used: the declaration, the sscanf target, the indexing for the type, and the pointer offset for the size parse. Adding a comment instead would leave the vague name wherever the buffer is used. Nothing else changes. The buffer size, the %15s widths and the EXPECT_EQ count of 2 all stay as they are, so the existing tests that use this helper should pass unchanged and no new test is needed.